When a server closes the connection before sending the number of body bytes it announced, our HTTP client can hand back a response that looks successful. That response has a 200 status and a shortened body. Callers then treat a partial download as the whole thing, so a truncated file or page can be stored as if it were complete. A response whose body stops short of its declared length should never count as a success, and the test suite should pin this down.

The HTTP client tests already check status, headers and body on a normal GET through the fake server. None of them covers a body that ends early. The risk is that the client reports the status line it received, 200, along with however many bytes arrived. It would then pass `isSuccess()` even though the announced length was never reached. The fix probably lives in how the client finishes a reply: if the socket closes or the reply ends with fewer bytes than the announced length, the result should carry an error and not count as success. Whether it keeps the 200 or drops it still needs a look in the client code. Either way, `isSuccess()` has to come out false. The fake server needs a way to send a reply that announces its full length and then stops partway, so the test can set up that reply.

In the test I announce 5000 bytes and cut after 1000, well short of the full body, so buffering cannot hide the cut. The assertion is only that `isSuccess()` is false. The failure message prints the status, the error and the body size so a regression is easy to diagnose. I don't pin the exact error text or status, so the test holds however the client chooses to report the cut.

The other edits in this file are formatting only: the include order and the rewrapped long `EXPECT_EQ` and `runTask` lines. They do not change behaviour. Callers that download media should then treat the failed result as nothing fetched, so a later run tries again. That part belongs to the sync tests.